Highlighting a band of a grid row can only set the background colour; the text colour cannot be set along with it. Lists that mark subtotal or total rows need to colour the text as well as the background, without changing how rows that shade only the background look today.

Right now shadeRowSpan puts the grid into block mode, selects columns firstCol..lastCol of one row, sets the background through win::toOleColor, and leaves block mode. The new control-break engine describes a row's shade with a back colour and an optional fore colour. So the helper has to apply both within the same block selection. Making a separate call for the text colour would mean selecting the block a second time and toggling block mode again for no benefit.

I'm adding an optional fore parameter that defaults to std::nullopt. That way existing callers keep compiling and still get a background-only shade. When fore is empty, setForeColor should not be called at all, so the cell's current text colour stays as it is. I'm also renaming colour to back to match the engine's shade struct. The header needs <optional>, and the implementation signature has to match it. A test should check that a shade with no fore colour leaves the text colour alone, and that a given fore colour reaches exactly firstCol..lastCol of the row.